The main window's controller has grown too large. Alongside the slots, search and folder, it also carries the whole playlists side: opening the playlists window, add-to-playlist mode with its pulsing Done button, and importing playlist files opened from the desktop. That side has its own state, its own notifications and its own teardown needs, but it is tangled with the window's other duties, which makes it hard to read, change or test on its own. I want it moved into its own unit that depends only on what it needs. What the user sees must not change.

Today MainWindowController does all of the playlists work itself. openPlaylists either brings the existing PlaylistsWindowController forward or creates a new one and connects its windowClosed signal. When the window closes, playlistsWindowClosed ends add mode and sets the status to "Ready". enterAddToPlaylistMode reacts to the bus notification: it switches the table into add mode, shows the Done button, starts the pulse and raises the main window. addToTargetPlaylist reacts to clicks on the table. finishAddToPlaylistMode posts finishedAddToPlaylistModeName. handleOpenLyfFile imports a file on a worker through Hop::run. The state behind all this is two members, m_addToPlaylistTargetName and m_playlistsWindowController. The bus and table connections are spread across connectOwners and setupFlows.

I will move all of this into a QObject, MainWindowPlaylists, parented to the main window. Its constructor takes the AppContext, the LibraryTableController, the Done button and a status target, and it makes the three connections itself. The main window then only creates it in setupFlows, forwards the openPlaylists and finishAddToPlaylist commands to it, and deletes it. One option would be to give the helper a reference to MainWindowController, but then it would depend on the whole window. I would rather pass a narrow StatusSink. That sink provides showStatus, alertParent for the import-failure alert, and statusWindow, the widget to show, raise and activate when add mode begins. I pass m_ui.statusField as that sink. I still need to confirm that StatusSink's interface provides those three calls and that the status field implements it. The button and the table are passed as references, so the old null checks on finishAddToPlaylistButton go away. That means the button must already exist when setupFlows runs. I expect it does, since the view builds the controls first, but I still need to check.

Teardown needs care. If a playlists window is still open when the main window is destroyed, deleting it can emit windowClosed. playlistsWindowClosed would then touch the table, the Done button and the status field while the main window is partly gone. So the helper's destructor first disconnects the window from itself and then deletes it. The main window deletes m_playlists explicitly at the very start of its destructor, as it deleted the playlists window before. That way this happens while the rest of the window is still whole, not later during child cleanup.

The behaviour itself stays the same. A notification whose name is not a string clears the target and turns add mode off on the table. A click with no target does nothing. Finishing with no target returns early. The status texts remain the same English strings, including "Ready" on close, as the existing comment explains. The import keeps its revision-checked merge on the worker and keeps its three outcomes: failure shows an alert and "Import failed.", a file with no playlists reports that, and otherwise the result is adopted and the playlists window opens. I also rename a few things: handleOpenLyfFile to importPlaylistFile, startFinishAddToPlaylistPulse to startFinishPulse, and the members to m_window and m_targetName.

In the header, the private declarations, the two members and the QVariantMap include come out. The PlaylistsWindowController forward declaration becomes MainWindowPlaylists, and the class comment now says who keeps the playlists side. In the source, the PlaylistsWindowController include is replaced by the new header. The new file needs BookmarkEntry and LibraryTableController, and the StatusLine include becomes StatusSink.

Tests should check the following through the controls and the bus. Entering add mode with a name shows the Done button and the "Click a title…" status. A non-string name leaves the table out of add mode. A row click adds the entry to the named playlist. Done posts the finished notification with that name and hides the button. Closing the playlists window resets the status to "Ready". Importing a file with no playlists reports so. Finally, destroying the main window while the playlists window is open must not reach the closed-window handler.